The reply-parsing benchmark needs to measure the path the client really takes. Today it times decoding JSON into a QVariant tree and then building records from that tree. The client is moving to a parsed document that is mapped straight into records, index letters included. Once that happens, the benchmark measures a path the client no longer uses. It should time the full document-to-records path for the channel list and the guide. It should also time the document step on its own, and the tree conversion the plain JSON decoder still delivers. With that split, regressions in each stage show up separately.

Right now `fullParse` calls `JsonReader::parse(bytes)` to get a QVariant and hands it to `getObjectsResultByRequestAPIType`. `decodeOnly` times that same `parse` call by itself, and only for channels, through `BM_ChannelsDecoded`. `bareParse` remains the QJsonDocument baseline. JsonReader now has `read()`, which returns a `Result` carrying an outcome and a document, and the client's record mapper fills records from that document directly. The benchmark therefore has to follow. Otherwise `BM_ChannelsParsed` and `BM_GuideParsed` would keep timing a tree detour the client skips.

In `fullParse` I switch to `JsonReader::read(bytes)` and pass `*read.document` to the client, which probably gains an overload taking the document. The loop dereferences the document without checking `outcome`. That is acceptable only because the inputs are generated by `channelList` and `guide` and are always valid. If either generator ever produces invalid JSON, this breaks.

I split the old decode-only measurement into two. `documentOnly` times `read()` alone, which is the cost of getting simdjson's document. `treeOnly` keeps the old `parse()` call, which presumably still builds a QVariant tree, as the HTTP client's plain Json decoder does through `toVariant`. I add the document measurement for both channels and guide, but the tree measurement only for channels. That is enough to price the conversion without doubling every case. The old `BM_ChannelsDecoded` registration goes away, and all registrations are grouped together in microseconds.

The `DoNotOptimize(JsonReader::read(bytes))` call times the whole `Result` object. The `threadParser` in the reader keeps one parser per thread and replaces it once its capacity exceeds `KeptParserCapacity`. Because of that, repeated iterations reuse buffers, as they would on a warm client thread. Nothing in the loop resets them, so the numbers reflect steady state, not a cold parser.

The header comment should say what is now measured: the document route with index letters, the document alone, and the QVariant tree. Nothing else in the file needs to move. The assertions that protect correctness belong in the unit tests, not here. Those tests should check that records built from the document equal those built from the tree for types 12 and 8, with index letters included.